The line-qualification dialog lets a loop record give only a length. Plant records often carry a measured loss instead, such as "31.5dB". The dialog should accept those records. It also needs a way to set the frequency such a loss is taken at, because a loss means nothing without one.

Today QualifyDialog offers one field per condition: capacity, load, norms and their frequencies, margin, noise, coding gain, vectoring and aliens. Each condition is read into the settings in settings(). The loops file placeholder describes each record as id, cable, length and optional sections. Nothing in this dialog says at which frequency a record's loss should be read. The settings already carry a lossFrequency, which the preset supplies. The field list also knows a LossFrequency field, which I name "Частота затухания". So what is missing is a way to edit that value here.

I add one more spin box, m_lossFrequency. It uses the same Frequency range and " кГц" suffix as the NEXT norm frequency, so it behaves like the other frequency field. It is built through the same spinBox and conditionRow helpers, so it looks and behaves like its neighbours. It starts from preset.lossFrequency, and settings() writes its value back. I also update the class comment and the file placeholder to mention a loss in dB. A test should check two things. The field should start at the preset's value. Changing it should show up in settings().lossFrequency.